The degree rule only reads equations in x. Any y makes it give up, so an equation in a system such as x＋y×y=2 is not refused as non-linear before its working starts. A divisor that is 0 for every x, such as x÷0 or x÷(2－2), is reported as unreadable rather than as a zero divisor. And a÷2x is read as (a÷2)·x, not as a divided by 2x. I want equations in x and y judged by their degree in each unknown, with a zero divisor named as such, so that refusals are correct and come before any step is shown.

Today `FnArithmetic` is fixed to x. `letter` throws `Fault::Invalid` for anything else, so `degreeInX` on a line with y falls into its catch and returns `Unreadable`. The same catch turns `Fault::DivideByZero` into `Unreadable`, so x÷0 cannot be told apart from text that makes no sense. `degreeInX` also only divides the common factor out of the fraction when the numerator has degree 2 or more. That is enough to decide First versus Higher, but it does not give the true degree.

My plan is to let the arithmetic work in one unknown t, with each letter standing for a polynomial in t. `xAs` defaults to t and `yAs` is empty, so `FnArithmetic{}` keeps today's meaning. To get the degree in y, I set y to t and x to a fixed rational, and the other way round for x. `letter` stops being static, while `constant`, `add` and `negate` stay static. I move the body of `degreeInX` into a `reducedDegree` helper and move the catch logic into `judged`, which maps DivideByZero to a new `Degree::ZeroDivisor` and still rethrows Overflow as a `Fault`. The other callers need these: `degreeRefusal` checks both unknowns, and `withoutY` asks for degree 1 in x and at most 0 in y, so the count has to be exact. That is why the gcd reduction now starts at numerator degree 1. It cannot change First versus Higher, because a degree-1 numerator stays below 2.

An obvious alternative is a true two-variable polynomial type. That means new arithmetic, gcd and remainder for little gain. Substituting a number for the other unknown reuses the one-variable code as it stands. The cost is that one value can hide things. (y－3)·x·x loses its x² at y=3, and a divisor y－3 is zero only there. So I try three values, 1009/2027, −3001/4093 and 3, take the largest degree seen, and call the equation `ZeroDivisor` only when every run divides by zero. A single Unreadable ends the judgement at once, since the text itself cannot be read. A run whose chosen value overflows the exact range is skipped. Numbers typed out of range are meant to be caught earlier by `numberFault`. If every run overflows, the judgement stays First and the result is −1. I accept that, but the callers should be checked for it.

I also need the reader to treat a÷bx as one divisor. After ÷, it keeps multiplying any following x or y factors into the divisor before dividing. Without this, 6÷2x reads as 3x and hides the x in the divisor. This changes how the reader splits terms, so the places that evaluate with exact values, such as `sidesAgree`, probably read differently too and need a look.

The callers have to change with this. `solve` must handle `ZeroDivisor` and `Unreadable` from `degreeInX` now that it can get them, and `yInTermsOfX` should refuse on degree before it writes anything. The header's `Degree` enum gains the new value and declares `degreeIn`.

Tests should cover these cases:
- x＋y×y=2 and y÷x＋x=1 are refused as not linear.
- x÷0 and x÷(2－2) give a zero divisor in both the one-unknown and the system path.
- x÷(y－3) is not called a zero divisor.
- (2x－2)÷(x－1)＝y keeps degree 1 in x.
- a line with no y is seen as such.
- 6÷2x＋x=5 is judged by 6÷(2x).
- equations in x alone give the same results as before.